When connecting fails, the dialog gives too little to act on. The only detailed case is "No serial ports found." Users need to see each serial port that was tried, with its device path where one is known, and why it failed: permission denied (with the dialout group fix), in use by another program, no answer within 2 s, or could not be opened.

Today the connect failure dialog starts with "Connect Fail!" and, when no ports exist, adds "No serial ports found." The other failure reasons are lost before the user sees them. A failed connect probably hides several different causes that need different fixes. On Linux one of them is a missing dialout group membership, which looks the same as a device that is not answering. The fix is to make the link layer return a ConnectResult holding one PortAttempt per port, each with a COM number, a device path and an Outcome. A view-level ConnectFailureText, in its own ConnectReport header, then turns that result into the message. A pure function like this can be tested without driving a real connect through the window fixture.

The text keeps the "Connect Fail!\n\n" prefix, then "Serial ports:" and one line per attempt in the order given, not sorted. The test feeds COM104 before COM3 to pin this down. An empty device path drops the parenthetical, so the line reads just "COM3: could not be opened". Each Outcome gets its exact phrase, and the permission line carries the full usermod hint. The last line has no trailing newline. The existing no-ports test must still pass, so an empty attempts list probably keeps "No serial ports found." The link code that fills in the attempts and the place the message is shown both still need a look.